If the process is killed while a local table is being created or emptied, the table on disk can be left half-made or half-cleared. Creating or emptying a table should be all-or-nothing: after a kill there is either no table or a whole one, and the table is either full or empty.

CreateTable checks that the cursor is closed, exclusive (10253) and writable (11013). It rounds the index page and BLOB block sizes up to multiples of 8, validates and completes the definition, and raises 13060 for an existing table unless overwrite is set. The documentation says nothing about what happens if the process dies partway through writing the table's files. EmptyTable removes every record but keeps fields, indexes and full-text parameters, and it makes no promise either. A kill in the middle can probably leave a table file without its companions, or some files already truncated and others not.

For creation, I plan to claim the table under its name until every file is whole and on disk, so that a kill leaves no table or a complete one. For emptying, the files should be cut back as one group through TTableWriteGroup, so that a kill leaves the table either full or empty. I'll update both header comments to state these guarantees. The overwrite path and the other callers still need a look. Tests should interrupt creation and emptying and check that the table is always either absent or whole, and either full or empty.